When a root of the grid tree is deleted, the row axis's unloaded counts do not reliably keep in step with the roots. This happens for a root that had no row, for a root that had a row, and for a root that its list is only unloading. Each case should leave exactly one unloaded row per root without a row, on the correct side of the window. Scrolling, indexes and the row count depend on these figures.

Today `_DeleteItem` only asks whether the node belonged to `fRootDataEntities`. For any such root it calls `SyncUnloadedRootRows`, which recounts the pre and post unloaded rows from the root list and the window over a couple of rounds. That treats several cases alike. A root that still had a row when it was freed has already had its row dealt with. A root being unloaded is still counted by the list, as an unloaded entity, so its unloaded row must stay. Only a root that truly had no row and is really leaving should take an unloaded row away. The recount has to infer from the whole list which side lost a row, and that is probably where the drift comes from. The `_OnUnLoadedContentChanged` path and the owner-change report still want a full reconciliation, so those keep it under the new name `MatchUnloadedRowCounts`.

My plan is to decide before the handler runs whether the node is a rowless root. It must be on the root list, must not have been freed with a row (`fLeftWithRow`, recorded in `CleanForFree` before the axis item is cleared), and must not be `BeingUnloaded()`. If so, I remove exactly its row through `RowlessRootWent(node->ListIndex())`. This relies on `ListIndex` answering the last index the node had once it has left the window. That index counts as in front of the window when it is at or before the first root that still has a row. The insertion side gets the matching `RowlessRootCame`.

Tests should cover these cases:
- deleting a rowless root in front of the window and one behind it
- deleting a root that had a row, where the unloaded counts must stay unchanged
- unloading a root, where its unloaded row must remain
- the no-window case